The memory card test carries its own helper for listing the files on the card's root. It walks the folder with the platform listing, drops "." and "..", and sorts the names. The shared test utilities probably already have a way to capture a folder's contents, so this helper repeats work and ties the test to the platform listing API. The test should use the common way of looking at a folder, and still check which names remain after renames and after a refused duplicate removal.

Right now the fixture's `listed()` opens a `FolderListing` on `card->root()` with `HiddenIncluded`, skips the "." and ".." entries, collects the names and sorts them. Two assertions use it. One checks that a case-only rename leaves exactly "B.jpg" and "c.jpg". The other checks that a refused `removeDuplicate` leaves "B.jpg", "c.jpg" and "copy.jpg", with no temporary copy behind. Nothing else in the file seems to need `FolderListing`, so the include can go with the helper. The other test files are being trimmed of similar one-off helpers at the same time.

I plan to call `snapshot(card->root()).keys()` in both places and drop the fixture member. The key is probably a map from relative name to content, and its keys come back in sorted order, which matches the old explicit sort. Before I rely on that I need to check three things in the shared helper. First, that it includes hidden files, because a leftover temporary copy is likely hidden and the "no temporary copy is left behind" check would pass for the wrong reason if hidden names were skipped. Second, that its keys are bare names relative to the root and not full paths. Third, that it never returns "." or "..". If it recurses into subfolders, that is harmless here because the card root only holds flat files in this test.

Keeping a local helper, or adding hidden-file handling inside this test, would defeat the point of sharing one folder view across tests. The assertions should still fail if a case-only rename leaves both spellings. They should also fail if any extra entry, hidden or not, appears after the duplicate removal is refused. Running the test on each memory card parameter will show whether the shared helper sees the same names that the platform listing did.